When `kestrine add --create` is given a bad script folder, it only says the folder does not exist. That is no help if the user passed the script's WSDL folder, its services file, a plain file, or mistyped the folder name. The add command should explain what is wrong and suggest the right path, the same way loading commands will. Its "created the services file" note should also be silenceable with `--quiet`, like other commands.

Right now CreateWsdlFolder calls is_directory on script.FolderPath(). If that fails it throws kExitMissing with a fixed message saying the folder does not exist and that --create makes only the WSDL folder. CreateServicesFile writes straight to std::cerr. FolderProblem now exists beside ScriptFolder. It recognises a WSDL folder or web_services.ini given in place of the script folder, a path that is not a folder, and a missing folder with a like-named sibling. I'll call it here and throw its text with kExitMissing. I keep the --create hint, but only when the path does not exist at all. For a WSDL folder or a plain file the hint would mislead, since the fix is a different path, not creating anything. The file's note goes through Note, as in the ignored-sections warning. That lets AddQuietOption on the add command turn it off.

One edge case: FolderProblem returns empty for an existing directory not named WSDL. In that case we fall through to mkdir as before, so EEXIST stays tolerated. Tests should cover these: add --create on a missing folder gives the "no script folder" text plus the hint, and a "did you mean" when a sibling is close. Pointing at WSDL/ or web_services.ini names the parent script folder and has no hint. A regular file reports "is not a folder". --quiet suppresses the creation note but not errors.